When the program is installed, its default rule file is meant to live in a configuration folder that may not exist yet. Today, Apply or OK on a fresh install cannot write the default rule file, and the user gets the save-failed message. Settings should save on first use by creating any missing folder. The test that exercises the genuinely unwritable case also has to keep failing when it runs as root.

WriteDefaultRule takes DefaultRuleFile() and, if the path is not empty, calls SaveRule on it directly. If the folder above the file does not exist, the save fails. That fits a portable layout next to the program, but not an installed one where the rule file sits under a configuration folder nobody has made. I will make the missing folders, using the part of the path before the last '/', before SaveRule runs. A better message would not help, because the user has done nothing wrong and the folder is simply missing. The Open and Save As commands point their dialogs at RulesFolder(), so I make that folder before those dialogs open too.

This breaks the existing test OkWithUnwritableDefaultShowsTheMessageAndCloses. It relied on "missing-folder/norvelle", and now that folder would just be created. The failure has to come from something that no folder creation can fix, even as root, who ignores permissions. So I write a plain file named "file" and set the program path to "file/norvelle". Nothing can be read there and no folder can be made beneath it. The test still expects kSaveFailed, the dialog closed, and the editor still modified. A new test sets the program path two levels deep under "config/norvelle", presses Apply, and checks two things: no message box appears, and "config/norvelle/norvelle.ini" exists. FileExists and WriteBytes come from the files header, so the test includes it.